With --json, the tool shows no progress at all. Each file prints one JSON object on stdout, but while the uploads run the user sees nothing: no bars, no percentages, not even the "cancelling" notice after Ctrl-C. For large files this looks like a hang. Keep stdout reserved for the JSON objects so scripts can still parse it, and send the usual progress display to stderr instead. That means live bars when stderr is a terminal and plain lines when it is not. Update the --help text, which today says --json means "no progress display".

Today main builds the ProgressView with a bool that is true only when json is false and stdout is a terminal. The poll loop then skips view.Draw entirely whenever json is set. Every write inside the view is hard-wired to stdout: the DrawTerminal block, the DrawLines printf calls, the cursor restore in Finish, and the fflush calls. TerminalColumns and StdoutIsTerminal also ask about STDOUT_FILENO. Because stdout is the JSON channel, progress had to be turned off wholesale in json mode, since any progress line would corrupt the output a script reads.

The fix is to make the view's destination a parameter rather than a hidden assumption. I'll pass the view a FILE* and keep it as m_out. The view then decides for itself whether that stream is a terminal, with isatty on fileno(out). main passes stderr when json is set and stdout otherwise, and the loop calls view.Draw unconditionally. I could have kept the bool and added a second flag for where to write, but that leaves two facts that can disagree, such as drawing terminal escapes to a stream that is not a tty. Deriving m_terminal from the stream itself removes that mismatch. StdoutIsTerminal has no other job, so it goes away. TerminalColumns takes an fd, so the bar width is measured on the terminal that actually receives the bars.

The awkward part is the signal handler. On a second Ctrl-C, OnInterrupt writes the show-cursor escape with write() before _exit, and it is limited to async-signal-safe calls. It cannot reach into the view or call fileno on a FILE*. So I'll store the target descriptor in an atomic int, g_progressFd, defaulting to STDOUT_FILENO. The ProgressView constructor sets it, and the handler writes there. Otherwise a user who runs with --json on a terminal and hits Ctrl-C twice would get the cursor restore sent into the JSON stream, while the hidden cursor stays hidden on stderr's terminal. The handler only sends the escape when g_cursorHidden is set, which is probably set only by DrawTerminal, so a non-terminal target should never receive it.

A few edge cases need care. When stdout and stderr are the same terminal, as in an interactive --json run, the live block on stderr redraws by moving the cursor up over m_drawnLines. Any JSON object printed to stdout in the middle of a run would then collide with that redraw. I need to check when the JSON objects are emitted; if they come only after Finish, this is fine. When stderr is redirected to a file, DrawLines produces plain lines there, which is the right degradation. Buffering differs between the streams: stderr is unbuffered and stdout may be fully buffered. The view already flushes m_out after each draw, so ordering within the progress stream holds.

Besides the code, the usage text for --json must stop promising "no progress display" and say that progress goes to stderr instead. Anything else that writes the "cancelling" notice or other notes to stdout in json mode deserves a look for the same reason.

Tests should cover four things. With --json and stdout captured, stdout contains only the JSON objects, one per file, with no progress lines or escape sequences. Stderr, when not a tty, receives the plain "name: N% K KiB/s label" lines and the cancelling notice after an interrupt. Without --json, behaviour on stdout is unchanged. And where a pty harness exists, a double Ctrl-C under --json should restore the cursor on the stderr terminal rather than on stdout.